The scene fuzz target's rate check no longer holds. The scene rate query now gives the table's field as a plain whole number, as it always has: 0, negatives or values past the limit. It no longer turns these into -1. The editor refuses such rates itself. The fuzzer should still catch bad rates, but where they matter: a Scene.csv that the import would accept must give an in-range rate for every combination it lists.

Today the harness writes the fuzzed table, walks its scenes, resolutions and encodings up to MaxAsked, and requires each getScenceRecommandRate result to be -1 or pass RateLimits::isBitrate. That only worked because the reader mapped out-of-range text to -1 through tableBitrate. With the reader returning fields.at(ScenceRate).toInt(), "0", "-5" or "1000001" come straight back, so the old check would fire on ordinary input. I could drop the rate check or copy the range test into the harness. Both lose the point. The useful promise is that whatever passes the import's checks is clean. So I run SceneImport::readTable on the same written file first and make the in-range check conditional on it being accepted.

Edge cases to think through. The reader lets the first exact row decide, so the import has to reject a bad rate on any row, not just the last. A short row makes the reader return -1, and -1 is not a bitrate. The new check therefore also pins down that the import refuses such rows, or at least that no listed combination reaches one. That still needs a look in readTable. The sceneCount() check is only a sanity call that an accepted table reports a count. The picture-folder check stays as it is. The file's header comment should also say that it now covers the import's table checks.